The encoder tool turns every source into the DVD frame the same way: it scales and pads, and it only checks whether there is sound. Phone clips with odd time bases, HD colour, interlaced tape, HDR and portrait video all come out wrong. Long compilations are simply refused, and 5.1 sound is lost. Files that are not video give no reason a person can act on. The information mode should report the picture as a viewer sees it, along with its sound channels and why a file cannot be used. The conversion should handle each kind of source properly, including the DVD's half-width frame.

Today `RealConversionCommand` takes the parsed conversion, the path of the real ffmpeg and a single bool saying whether the source has sound. The picture filter it builds is only scale and pad, for example "scale=720:432:flags=bicubic,pad=720:576:0:72:black". `InfoBlock` gives six lines: width, height, aspect, duration and the two frame-rate parts. The contract tests pin both, so they must move with the tool. The encoder's `Convert` reads the media facts only to get `hasAudio`.

The cause is that the tool passes on nothing about the source except whether it has sound. I want one bundle of source traits instead of the bool: scan order, real frame rate, dynamic range, colour matrix and audio. It is built once from `ReadMediaFacts` with `TraitsOf`, and a separate `PictureFilter` turns it into the filter chain, so the chain can be tested without running ffmpeg. The conversion command then takes those traits plus the title's channel count, read from an environment variable through `TitleChannels`, which falls back to 2 when the variable is unset. I choose the environment over a new command-line option because the conversion line is a fixed contract that `ParseConversion` accepts exactly. A new option there would break that.

The filter order matters. HDR goes first. For HLG I linearise, tone-map with mobius and return to BT.709 transfer on the BT.470BG matrix in yuv420p. Then the source is brought to the disc's rate with fps=25 or fps=30000/1001. Scaling converts the matrix explicitly, because HD is BT.709 and DVD is BT.601. Interlaced material has two paths. If it is already at PAL's 25 frames, I keep the fields: interl=1 and a setfield that matches the source order. If the rate does not match, as with 1080i50 going onto NTSC, fps would mix fields, so I weave it out first with bwdif.

Frame rate is the subtle edge. `RealFrameRate` keeps the nominal rate unless that is not a frame rate at all. A few dropped frames must not change 30000/1001. A 90000/1 time base or a 120/1 mixed stream falls back to the average, which goes onto 25 when it is close to it, or onto tenths, as 27.4 in the test. A nominal 50 with an average of 25 means fields were counted as frames. Either value may be empty, and both empty gives 0/0. Rotation is another edge. A quarter turn swaps width and height and the aspect, so a portrait clip is pillarboxed, but a half turn keeps the shape. `InfoBlock` therefore takes the audio channel count and gives it as the last line, always last. It adds scan and dynamic-range lines only when they apply, so the existing size assertions become seven.

The half-width frame has 352 columns and is padded to full height. It can only be shown at 4:3, so `ParseConversion` must refuse 352 with 16:9. On the other side, the authoring code decides when to use it and forces a 4:3 screen. The movie parser has to accept `audioChannels` and `problem`, and it shows rotation, scan and dynamic range without acting on them.

The tests should pin a frame-rate table and the upright report of a turned clip. They should give an exact filter string for each kind of source: SD phone, HD, DV tape onto PAL, 1080i onto NTSC, HLG and half-width. They should check that the half-width command asks for 352x576 and passes -ac. They should cover the plain-text reasons for a sound-only file, a file with cover art, a cut download, a text file, an empty file and a missing file, both through `ReadMediaFacts` and through the tool's "[sorvane info]problem=" line. Finally, a real encode should produce a 352x576 stream at 4:3. Those run tests probably rely on the existing clip and probe helpers.